Name entry on the high-score screen is sluggish. After each accepted letter the game waits about a second before it takes the next one, so a person typing at normal speed loses letters. The wait should only be long enough to ignore a bouncing key, and it should be measured in time, not in screen passes.

Right now typeLetter sets nameDelay to kNameDelayPasses, which is 60. The delay then counts down once per Submit pass, so it takes about a second to clear. The header comment says as much. Any letter pressed before it reaches zero is dropped, apart from z, which never waits. Because the delay counts passes, how long it lasts also depends on the frame rate. I'm replacing it with kNameDelayMs = 100. The Submit pass should subtract the elapsed time from nameDelay, so passes elsewhere still won't touch it. That code and its use of lastFrameTick still need a look. I'm keeping a short delay rather than removing it because its real job is to stop a bouncing key from typing twice.

This Submit test now types A, B and C 120 ms apart, as six 20 ms passes each, and expects "ABC" in the table. That shows brisk typing is no longer lost. The shell tests should pin nameDelay reading 20 after a pass of kNameDelayMs - 20 ms, and 0 after one more 20 ms pass.